The profile test about a section that has no keys is named as if it covered a new section, when it covers a new key. Nothing checks that a write whose section and key names have blanks around them updates the existing entry instead of adding a duplicate. The name should match the test, and that matching should be checked.

The test puts "[A]\n; only a comment\n[B]\nk=1\n" and writes key "new" into section "a". It expects the key right after the [A] header. The section is not new, and a lower-case name finds it. The current name, NewSectionGoesRightAfterItsHeaderWhenItHasNoKeys, misdescribes this, so I rename it to say a new key of a section without keys goes right after its header.

The aircraft loader now fills free acN keys and rewrites completed lines in place, so writes must land on the key that is already there. Case is already covered. I extend the same test with a second write of " B ", " k ", "2" and expect k=1 to become k=2. The rest of the file must stay byte for byte, with no second [B] section and no extra line. That pins down trimming of blanks around names on the write path. I still need to check that WritePrivateProfileString really trims both section and key; if it does not, the writer needs fixing too.